Several UI test suites each carry their own copy of the code that creates the QApplication before the tests run. The duplication risks drift between suites. I want one shared way for every suite to get the application, and pixel-checking helpers shared too, so new suites don't copy boilerplate.

Today the status control and row view fixture, the procedure dialog test and the graph control test each define SetUpTestSuite with static argc, a static "halvane_ui_tests" name and argv, and create a QApplication only when QApplication::instance() is null. All three copies match, but nothing keeps them matching. The graph test also defines its own NearColour, which scans a square of the given radius around a point for an exact colour match. Other suites may want that helper, so it probably belongs in a shared test header too.

I'll put an EnsureTestApplication function in a GuiTestApp.h header and have each fixture's SetUpTestSuite call it. I'm keeping the per-suite hook and not adding a global gtest environment, because each suite should still work when it runs alone. The shared function has to keep the static argc and argv alive, since QApplication keeps references to them. It must also stay idempotent, because several suites in one binary call it. I'll move NearColour into the same header with its behaviour unchanged. Other test files that create the application the same way still need a check. The existing grab and pixel tests passing unchanged will be the evidence that nothing shifted.